Formatting across the codebase is inconsistent. Some one-line function bodies stay crammed onto a single line, some multi-statement bodies sit on one line, and long calls and assertions run past the column limit while others wrap. Trailing comments are padded by hand into columns. The goal is to bring everything to one uniform style so diffs stay clean and reviews focus on behaviour. Nothing else should change.

In this header, Row's constructor keeps an empty body on the initializer line. RowTable's constructor has an empty {} body. append(Row) packs two statements, the push_back and the return of m_rows.back(), into one line. Other files have similar inconsistencies: over-long EXPECT_EQ lines in the tests, hand-aligned trailing comments in the song and staging headers, and a long openFiles call. The cause is simply that no single formatter configuration has been applied. I want to run the project's formatter over every source file at once rather than fixing spots by hand, because only that keeps later edits consistent.

The change has to be purely whitespace and line breaks. The Row and RowTable constructors, append and the other accessors must keep exactly the same semantics. The constructor that wraps its empty body onto separate brace lines reflects where that rule applies, and RowTable's one-liner stays on one line as { } with a space inside. No new test is needed. The existing suite, including the EffectTables and LyricSettings tests, should still build and pass unchanged. That is the check that nothing beyond layout moved.